A query object that is opened again for a different SQL text should give definitions for restructuring (AdvFieldDefs, CurrentAdvFieldDefs) that describe the result its cursor reads now, with the same count, names and field types as the stored columns. Nothing yet guarantees this, so restructuring based on a reused query could use columns from an earlier text. That holds for plain columns, computed aliases and joins alike.

A query's definitions for restructuring are made when they are asked for. The risk is that they come from something other than the stored columns of the current result, such as the select list as written or definitions left over from an earlier open of the same object. I have not confirmed how they are built today, so that still needs a look. The invariant I want is simple: their count, names and types equal what query.Cursor()->FieldDefs() holds after Open.

The test should reuse one TQVXQuery on ShipData across three texts, calling SetSQL, Open and Close each time so that staleness would show up. The texts cover plain columns with ORDER BY, a computed alias over a join of MeasuredData and SampleData, and a single renamed column. The test asserts equal counts first, so a mismatch stops before indexing. It then compares names through AdvFieldDefs and types through CurrentAdvFieldDefs, so both accessors are pinned, with SCOPED_TRACE naming the failing text.